Reading a sheet into columns today drops every row that has no values and always starts at the first row. This makes it impossible to line a frame up with the spreadsheet's own row numbers, or to skip a header block at the top. I want `RowReader.next_columns` and `CellStore._columns` to accept optional `min_row` and `blank_rows` arguments. With `min_row`, rows numbered below it are passed over. With `blank_rows`, empty rows that fall between two rows with values stay in the frame as rows of missing values. I also want to know which sheet rows a batch actually covered.

Right now `ColumnBatch` has one rule for rows. In `add_row`, once `winning_cells` finds no cell with a value, it returns and the row is gone. `add_values` does the same when every value's class is NONE. Neither function looks at the row's number, so a batch cannot skip rows below a threshold. It also cannot tell where gaps were, because rows missing from the part and rows without values look the same once they are dropped. `height_` only counts rows that were put.

I'll give the batch a small `Rows` setting, holding `min_row` and `blank`, passed in through a constructor, with a default constructor so current callers keep their behaviour. Row numbers have to travel with each row. `add_row` already has `row.row`; `add_values` gets an explicit row argument, so its callers have to be updated. I don't want to emit a placeholder row for each blank row as it arrives, because rows can be absent from the part altogether. Instead, when a row with values arrives, I bump `height_` by the gap since the last kept row. Every column is built per row, so I need to check that `take()` pads columns up to `height_` for these rows that were never put. That is where the missing values actually come from.

The edge cases sit in the gap arithmetic. Leading blank rows before the first row with values are never counted, and neither are trailing ones. Only rows between two rows with values count, which matches the wording users want. If a row number goes backwards, the gap is simply not opened. If a number is past 1048576, it comes from a damaged part, and it must not make the batch grow by billions of rows. I'll track `first_row_` and `last_row_` for the rows kept and reset them in `take()` along with `height_`. They are exposed so callers can report the span a batch covered.

The argument parsing goes into one shared `rows_args` function so both entry points read the arguments the same way. It uses `arg_int64` for `min_row` and truthiness for `blank_rows`, and returns false with an exception set. Tests should check the following:
- `min_row` drops earlier rows, including ones with values.
- Blank rows between rows with values appear as all-missing rows, but leading and trailing ones don't.
- A backwards or huge row number adds no rows.
- The first and last row numbers are correct and reset after each batch.